The shared test helper that exercises every scan reader only reads coordinates, and after a rewind it re-reads only the first chunk. The fuzz and fixture tests therefore never reach the intensity and colour paths. They also never read a full second pass. The helper should re-read every point with intensity and colour after rewinding.

Today readEveryScan lists the scans with their names and dimensions. It opens each one, takes its pose, and reads all points chunk by chunk the way the layout engine does. Then it rewinds, reads only the first chunk again, and closes the scan. The scan source interface is gaining optional per-point channels. A read can now ask for intensity and colour beside the coordinates, and readers skip them when they are not asked for. That is a separate decoding path in each reader, and as things stand no test drives it. The single chunk after a rewind also checks little. It does not show that a second pass delivers all the points again and ends the same way.

So I am changing the second pass to a full read after the rewind, this time asking for both channels. Every value it delivers gets touched, including the intensity and colour matrices. Empty matrices must be allowed, since a scan may have neither channel. The first pass stays coordinates-only, so that path is still covered. Here I only update the comment that documents the helper. The body, in the source file next to it, has to match it. That body probably has to move to the renamed interface and to whatever channel request the new read call takes.